The editor class has become a catch-all. Its document, caret and selection state, scroll and metric geometry, colours, and event hooks all sit behind one flat set of accessors, and the painting code reaches into it for everything. The editor is being split into separate parts, so painting has to read each value from the part that owns it: text and highlighter from the document, selection and tab width from the edit state, metrics from the geometry, and colours from the appearance settings. The editor should look exactly the same on screen afterwards: gutter, tokens, selection, bracket match and right edge.

Right now the painter holds a single `core_` reference to the `TextEditor` and asks it for everything. It gets `TopLine`, `LeftChar`, `LineHeight` and `CharWidth` for layout. It gets `LineCount`, `LineText`, `HighLighter` and `Marks` for content, and `SelectionAnchor`, `BlockBegin`, `Mode`, `ColumnBlockOn` and `TabWidth` for selection. It gets `Color`, `FontColor`, `RightEdge`, `SelectedColor` and `MatchedBracketColor` for appearance. It also calls `OnSpecialLineColors` and `OnPaint` directly on the editor. The editor is now being divided into a document, an edit state, a view geometry and a look, with hooks grouped under `Events`. The painter has to follow that split, or the editor has to keep a forwarding accessor for every one of those values. Keeping forwarders would defeat the point of splitting it.

I'll keep the editor reference, because the gutter layout, bookmark options and `MatchedBrackets` still belong to the editor. Next to it I'll hold `document_`, `state_`, `geometry_` and `look_`, all resolved once in the constructor. Taking separate parameters in `PaintEditor` would also work. But its only caller passes an editor, and the parts always come from the same editor, so fetching them inside keeps the signature unchanged apart from renaming `core` to `editor`. I'll read `TopLine` once into a local in the constructor, since it is used three times there. The clipping arithmetic stays the same: `firstLine_` is clamped below by the top line, and `lastLine_` is clamped above by the document's line count.

The look is now a plain value with fields such as `Color`, `FontColor`, `SelectedForeground`, `SelectedBackground`, `RightEdge`, `RightEdgeColor`, `MatchedBracketColor` and `HideSelection`. It is no longer a set of getters or a selected-colour object that fires its own change signal. So `SelectedColors` builds its pair straight from the two fields. Repainting after a colour change becomes the job of the editor's `SetLook`, which invalidates everything when the look differs. `RightEdge <= 0` still means no edge line. The highlighter's default attribute still overrides the look's background when that attribute's background isn't `clNone`.

The paint routine will stop calling `OnPaint` at its end. That hook no longer lives on the editor in the form the painter used. The custom drawing should run after the built-in painting, from whoever calls `PaintEditor`, probably the widget. I still need to check that the widget does fire it, or user overlays will silently stop appearing. `OnSpecialLineColors` stays in the painter, read through `editor_.Events`, because it has to fill each row's special flag and colours before the row is drawn. Special rows must keep swapping fg and bg for their selection colours.

Other code has to move as well. The highlighter is now reached through the document, and so are the ranges used by `PaintTokens`. Marks for the gutter glyphs come from the document's `Marks()`. Selection mode and column blocks come from the edit state, which now owns what the old mode and caret scope helpers changed. The members list gains the four part references, and the free helpers `ExpandTabs` and `DisplayColumn` don't change.

The widget tests should pin down that the picture is unchanged when everything is configured the new way. The setup should set white background, black text, red selection and no right edge through a single look, attach the highlighter to the document, and set selection bounds through the state. Then the test should check that keyword cells get blue pixels, the comment is green, the selected cells are red and unselected rows have none. It should also check that the gutter width still equals 16 + 2 + four digit widths + 2, with its edge colours. A further case should change one look field, such as the right edge, and confirm the repaint shows it, since that now relies on `SetLook` invalidating the view.